The preview window doesn't fit well beside the main window. When a saved geometry exists, the preview reopens exactly where it was last time, and since the main window starts centred every time, the preview can land on top of the style grid. On smaller screens, the preview is squeezed against a fixed minimum instead of keeping at least one readable 80-column code view, and the main window is never shifted to make room. The preview should remember only its size, always sit beside the main window, and stay usable on small screens. Separately, when the opened source looks like C++, the messages pane should say so, on both successful and failed runs.

Today `placeBesideMainWindow` takes the main window's screen. It works out a frame by subtracting the main window's geometry from its frame geometry, and assumes this window will get the same frame. It then asks `besideWindow` for a single rect sized from the fixed `PreferredSize` plus that frame, with `minimumSize()` as the floor. In `setSettingsPath`, a successful `restoreGeometry` sets `m_placed = true`, so the saved position wins outright. The main window, however, re-centres on every start. A position saved against last session's main window can therefore cover the grid this session. That is the main complaint.

I want the saved geometry to supply only the size. After a successful restore I copy `size()` into a member preferred size, which the constructor seeds with `PreferredSize`. I stop marking the window as placed, so placement beside the main window always runs. I could instead keep the saved position and check it for overlap, but that only adds a case that usually loses anyway. Treating size as the remembered thing is simpler and matches what users actually set.

For the placement itself, the floor should come from what the preview is for, not from `minimumSize()`. I'll compute a code width: the pixel width of "0" in the default style from `SCI_TEXTWIDTH`, times 80 columns. To that I add the result editor's margin widths and everything around its viewport, taken as `width()` minus the viewport width, which covers the frame, scroll bar, tabs and layouts. That is "no less than one view of 80 columns". I'll reuse the shared screen helpers the main window and `centreWindow` now use, `availableArea` and `expectedFrame`, rather than inferring the frame from the main window. `besideWindow` now returns a pair of rects. If the first one's top-left differs from the main window's current frame, I move the main window so both fit. Before placing, I cap `minimumSize()` at the available area minus the frame. Otherwise the widget minimum could stop `setGeometry` from fitting a small screen.

There are edge cases to handle. With no parent window, or an empty available area, I return without doing anything, as the old code did for a missing screen. `codeWidth` depends on the current `width()` and viewport width, so it must be called once the layout has sized the editor. Since it uses only the difference, it should be stable whatever the current width is. I compute the main window's frame rect as its geometry plus its expected frame, and compare against that, so an unchanged main window is not moved for nothing.

The C++ notice belongs here too. In `setSource` I'll ask `cppSign` for a reason, from the display name and bytes, why the file looks like C++. If there is one, I store `cppNotice(sign)` plus a newline. `showResult` and `showFailure` both prepend it to the messages pane. The mixed-line-ends notice in `showResult` stays after it. Storing the notice per source means a new file clears it.

Tests should pin down the following. A restored preview has the saved size and does not intersect the main window's frame. A `.cpp` file and a header with "template <" each show the "looks like C++" text followed by the sign in parentheses. A plain C file shows nothing mentioning C++. It is also worth checking on a narrow available area that the preview is never narrower than the code width when the screen allows it. I also need to check whether `m_placed` is still read elsewhere, and whether the included headers now provide everything the removed `QScreen` use did.